Entry files can only describe exercises with two or three numbers. `signs` accepts one or two steps, `brackets` only knows "first" and "last", and `roundPair` and `intermediate` are tied to three numbers. Teachers want four-number practice as well. That means mixed operations with nested round and square brackets, such as [a○(b○c)]○d. It also covers forms like a×b＋a×c, where one number appears twice, and round pairs whose two numbers are meant to be added or multiplied together. The reader should accept these entries and give clear Chinese error messages when they are written wrong.

Today the kind reader rejects any `signs` array that is not one or two steps long, with the message "signs 需要 1 步或 2 步". It requires `numbers` to have exactly one more entry than `signs`. Brackets are read through `ReadBrackets` as a `Grouping` word. Its own comment says only three numbers have a step to bracket. `roundPair` insists on `numberCount != 3` being false, and `intermediate` fails unless `kind.steps.size() == 2`. Four numbers are therefore impossible end to end. I will allow up to three steps and fix the messages to match.

Brackets are the hard part. With four numbers there are many groupings, and square brackets nest round ones. Extending the "first"/"last" word list would mean inventing a word for every shape. I would rather let the author write the shape as a child sees it: the letters a, b, c, d in order, with () and [] around them. Examples are "[a(bc)]d", or "abcd" for none. For three steps I read this pattern into a list of `Brackets` on `kind.nested`, and keep `ReadBrackets` for three numbers. The rules to enforce come from school notation. A round bracket never contains another bracket, and a square bracket never sits inside another bracket. That means an open round or a new square while something is already open fails. Every pair must hold two or three numbers, so nothing wraps all four. A square bracket must enclose a round pair, and a lone pair should be round. Letters must appear in order and all four must be present. Brackets must close with the matching shape. Anything else falls back to one problem message that shows the pattern.

Appending each bracket when it closes puts inner brackets before outer ones. The writer elsewhere relies on that order: outer brackets listed last open before and close after the inner ones. I must keep that property.

For a×b＋a×c I add `sameNumbers`. It is a pair of 1-based places, valid only when there are four numbers, with the first place before the second. I store it zero-based. It is read after the numbers so their count is known. The generator's enumeration probably walks the repeated place once and copies it, and that still needs checking against this representation. `roundPair` now accepts any count from three up, with the places still inside the count. It gains an optional `together` key that must be "+" or "×". It is stored as `added` on `RoundPair`, which therefore needs a fourth, optional field, with `std::nullopt` when the key is absent. `intermediate` opens to three or four numbers. `pairing` stays limited to three numbers, since its check is unchanged.

Elsewhere the kind needs `nested` and `sameNumbers` fields, and `RoundPair` needs `added`. The exercise hash has to mix the third sign, or four-number exercises differing only there would collide. Generation, evaluation with nested brackets, and PDF layout of step lines all need four-number support. I should check each of these in the other modules.

Tests should pin the reader down on both sides. "[a(bc)]d", "a[(bc)d]" and "abcd" parse with inner brackets first. Inputs that must fail include "(a[bc])d", "[ab]cd", "(abcd)", "acbd", unclosed brackets and mismatched closers. `sameNumbers` on three numbers fails, and so does a reversed pair. `roundPair` on four numbers is accepted, and `together` values other than "+" and "×" are reported. Four signs still fail.